The main window's system menu and right-click menu offer only "Map filter...". There is no way to browse the maps in the folder, play a chosen one, mark maps as favourite or never, or go back to random picks once a map is being held. The program needs a "Maps..." window for this. It should open from the system menu, from the right-click menu and with Ctrl+M. The system menu should also offer "Resume random picks", usable only while a map is held. Picking and marking maps by hand is awkward without this.

Today `addFilterMenus` adds a separator and the filter's caption to the system menu, and builds `contextMenu_` with that single item. `WM_SYSCOMMAND` tests only for `IDM_MAP_FILTER`, and `popUpContextMenu` raises the filter when that id comes back. Form1 reaches the filter window through `ShowFilter`, which hands it a change callback. The Maps window needs the same kind of wiring, plus a shortcut and a conditional menu item. The Form1Host interface now carries a `ShowMaps(MapsSource&)` to implement.

I am renaming the helper to `addMapMenus`. It appends "Maps..." (its system-menu caption carries "\tCtrl+M" so the shortcut is visible), then "Map filter...", then "Resume random picks" grayed, all after one separator. The right-click menu gets only the first two, because resuming belongs to the held state and the system menu is where I gate it. The new ids 0x0E10 and 0x0E20 sit beside 0x0E00: below 0xF000 with the low four bits clear, as `WM_SYSCOMMAND` requires, since I still mask with 0xFFF0. I turn that test into a switch over the three ids.

Whether Resume is enabled has to reflect the state when the menu opens, not when it was built. I handle `WM_INITMENUPOPUP` and act only when `HIWORD(lParam)` is nonzero, which marks the system menu. There I enable or gray `IDM_RESUME` according to `form_->Holding()`, then fall through to the default handling.

For Ctrl+M, an accelerator table would need `TranslateAccelerator` in every loop. The message loops here include modal loops and the scan's yields, and all of them go through `dispatch`. The cleaner path is the new `kTranslateKeyMessage` that `dispatch` sends on `WM_KEYDOWN` to the target's top-level window. The main window answers 1 when the key is 'M' and `GetKeyState(VK_CONTROL)` has its high bit set, after raising the Maps window. Otherwise it answers 0, so ordinary typing still reaches the controls and dialog navigation.

The window's lifetime is the delicate part. `ShowMaps` reuses an open window: if `maps_` exists and has a handle, I just activate it. Otherwise I create a `MapsWindow` owned by `maps_` and set `form_->MapsChanged` to refresh it while it exists. The close callback runs from inside the Maps window's own message handling, so the object is still on the stack at that moment. Resetting `maps_` there would destroy it under its own feet. Instead the callback tells Form1 through `MapsClosed()` and posts `kMapsClosedMessage`, and the reset happens once the handler has returned. The `mapsWindow()` accessor gives callers the open window's handle or null. They probably need it to tell that window apart, and that use still needs a look.

Tests should pin down these behaviours:
- Each system-menu id raises the right target, and the right-click menu's `IDM_MAPS` raises Maps.
- Ctrl+M returns 1 and raises Maps, while M without Control returns 0.
- Resume is grayed unless `Holding()` is true when the system menu opens.
- A second `ShowMaps` activates the open window rather than creating another.
- Closing calls `MapsClosed` at once, but the object only goes after the posted message is handled.
- The right-click menu has exactly two items.